Three window test classes (WindowRun, WindowParameters, WindowStartup) each carry their own copy of the same setup: a temporary folder, a settings file path, a fake prompter, the window, and the start, init and cleanup code around them. The copies have drifted. Only the startup tests restore permissions on a read-only settings file before removing the folder. I want one shared setup that every window test uses and that always cleans up properly.

Each of the three test classes declares folder_, prompter_ and form_ and has its own start(). Two also have their own edit() and status(), and WindowRun its own inFolder(). WindowStartup keeps a settingsPath_ and its cleanup() makes the settings file writable again before resetting the folder. The other two build the "Data.ini" path inline and skip that step. So if a run or parameters test ever leaves the file read-only, removing the folder may probably fail. That gap exists only because the code was copied. I'll move all of this into a class in the shared test helper header, next to FakePrompter and Control.

Each test class then inherits it alongside QObject, and its init() and cleanup() call the shared versions. A base QObject with slots doesn't fit, because each test class is already a QObject and Qt Test discovers slots per class. A plain mixin with protected members avoids that. setUpWindowFolder() returns whether the folder is valid so init() can wrap it in QVERIFY, since that macro returns from the calling test function and can't be used inside a helper. settingsPath_ is set once, is protected so a test can point it somewhere else, and start() reads it. tearDownWindow() resets the form first, then restores owner read/write permissions, then drops the folder. The header gains includes for QTemporaryDir, the widget types, memory and HalfToneUnit.h. The existing tests are the check: they should pass unchanged, including the one that leaves a read-only settings file.